The reply framing of the Kelpo 6 synthesizer is written out three separate times: in the simulated device, in the link tests, and in the benchmark figures. The copies can drift apart, and they already differ slightly. One shared implementation should serve all three, so the tests and benchmarks frame replies exactly as the simulator does.

Today the simulator has its own `packReply`, built on `kelpo6::streamBytesPerPacket` and `kelpo6::packGroups`, with named marker constants. The link tests carry a `frameReply` that hard-codes 64 bytes a packet and repeats the MSB-group packing inline. The benchmark `Figures` declare their own `frameReply` as well. Each copy writes the 12-byte header, marks the first packet 'G', the middle ones 'H' and the last 'I', and emits at least one packet even for an empty stream. If one copy is fixed and another is not, tests and benchmarks would quietly check a framing the simulator no longer produces.

I'll put `frameReply` in the kelpo6 codec next to `packGroups`, where the rest of the codec lives. It uses `streamBytesPerPacket` and `packGroups`, and writes the marker letters directly. Then I'll drop the copies in the simulator, the link tests and `Figures`. The link test header gets a using-declaration, and the benchmarks include `Kelpo6Codec.h` and call `test::kelpo6::frameReply`. There are several edge cases to keep: a single packet must be marked 'I', not 'G'; an empty stream still yields one packet; and the last packet is short when the stream size is not a whole number of packets. A test should check the marker sequence and packet count for streams of size 0, exactly one packet, and one byte over that. It should also check that unpacking the packets gives back the original stream.